When an application's DEVMODE record carries a settings area that is damaged in a way its restore does not catch, EnablePDEV refuses the DC. This happens with a resolution or paper for which no medium exists. It should fall back to default settings, keeping the record's public fields, so the application still gets a usable DC.

Today EnablePDEV only checks Resolution, which reads keys 322 and 323 and requires both to be positive. If that fails it returns 0. If it passes, the paper id in 260 is never checked against a real medium, so settings that no page can be made from either reach the DC or get it refused. The cause is the record's blob. Its restore accepts bytes that make such settings, so the record itself becomes a reason to fail. I want a stronger check that requires a resolution plus a medium from SelectMedia for the paper, with positive resolutions on both axes.

When that check fails, I empty the blob by writing a single zero byte at vel::devmode::kBlobOffset through CopyBytesIn. Then I call RebuildJobGroup and check again. Dropping the blob is better than patching single keys, because the damage may be anywhere in it. If there is no document settings object, or the rebuild fails, or the defaults still do not print, returning 0 stays correct. A test should feed a record with an unknown paper id and confirm the DC is made from the defaults with the public fields kept.